Right now the lumivar binary does nothing useful. Whatever arguments it gets, it prints that the command line is not available in this build and exits with status 1. We need it to read the real command-line options again, with help output and clear usage errors. It must refuse combinations of modes that conflict, and when no mode flag is given it should start the lighting state service. The other modes can say plainly that they are not available in this build for now. This matters because the appliance's startup calls the binary with no flags and expects the lighting service to come up.

Today programMain ignores argc and argv, writes a single fixed message to stderr and returns 1. Nothing is parsed and nothing runs. The header already declares the pieces this file has to fill in, probably Options, CommandLine, ModeDecision, Mode and FlagSet, so the job is to define the flag set, turn parsed flags into Options, choose one mode from them, and dispatch to that mode.

I want flag parsing and mode selection kept apart. newFlagSet registers every flag with its default and help text. commandLineFrom copies the parsed values into Options and also keeps the list of named flags and the positional arguments. chooseMode is a pure function from a CommandLine to a ModeDecision, which holds an optional mode, an exit status and a message. That lets tests check every conflict rule without starting anything. Putting the checks inside each mode's runner would spread the exclusivity rules across files and make them hard to test.

The precedence order matters and I am fixing it on purpose. Remote connector comes first and refuses every other mode. Web preview must be the only flag given, with no positional arguments, which is why I record the named flags. Next come the owner modes: owner-web cannot be combined with card preparation or recovery, and recover-owner needs prepare-owner-card. Mac desk comes after that and is refused when data-dir is still the default path. Loopback test and dry run come next, then display, then web, and the lighting service is the fallback. String flags count only when their value is non-empty. Most refusals exit with 2, but the loopback and dry-run conflicts exit with 1. Tests should pin both numbers. Some edge cases need care. An explicit "--data-dir /var/lib/lumivar" together with --mac-desk is still refused, because the value is compared, not whether the flag was given. "--display --web" picks display without complaint.

For output, printLine writes the text plus a newline in a single fwrite and then flushes, so a message stays on one line when several processes share the stream. --help prints usage to stdout and returns 0. A parse failure prints the error and then usage to stderr and returns 2. Any exception that escapes is reported with a "lumivar: " prefix and turned into exit 1, rather than letting the process abort.

Only the lighting service is wired up here. It builds a logger on stdout, logs bootstrap.start with outputEnabled and networkListeners both false, and calls run with the data directory. If that returns an error it logs bootstrap.failed with the message and returns 1. Every other mode goes through notAvailable, which prints the mode's human name from modeName and returns 1. The switch in runMode lists every enumerator, so the compiler will warn when a new Mode is added. The fallback return after it covers out-of-range values. The lighting service header, run's signature and the logger's constructor still need a look to confirm they match these calls.

Tests should drive chooseMode through newFlagSet and commandLineFrom. They should cover the no-flag default, each refusal with its exit code and message, web preview with an extra flag or a positional argument, recover-owner without card preparation, and Mac desk with the default data directory. They should also check that --help returns 0 and that an unknown flag returns 2.